The game object reaches straight into the quest record refresh state: it reads and clears the "quest just loaded" flag from level intro and special intro code. That state belongs with the rest of the level-in-play logic, so other code should not touch its fields directly. The game's behaviour must not change.

Right now UpdateLevelIntro checks recordRefresh.questJustLoaded when play begins. If it is set, it clears it and resets questSave->status to kStatusNone. UpdateSpecialIntro, when it opens the shop, clears the same flag unconditionally and resets the status. The clock, the loss sequence, the hint timers and the refresh now live inside CPlayScreen, which keeps them private and offers verbs for them. So these two places have to go through playScreen.RecordRefreshHeld() and playScreen.HoldRecordRefresh(false). The other option is to expose the CQuestRecordRefresh struct from the screen, but that would undo the encapsulation the new class is meant to give.

The logic stays exactly as it is. The level intro still clears the hold and the status only when the hold was set, and the shop path still clears both every time. SaveQuestOnLeaving and ResumeBoardFill move to the same accessors in their own files. A test should check three things: a quest loaded mid-level is not saved on leaving until the next level intro; after that intro the status is kStatusNone; and opening the shop from the special intro also lifts the hold.